The title-screen test says that highlighting an item only copies rows of the images into the window, but it never checks what the window looks like while an item is lit. It runs the whole sequence of highlights, including the final -1 that clears the highlight, and then only checks which buffer is the back buffer. A highlight that draws the wrong rows or draws nothing would pass. The test should pin down the lit picture for each case.

Right now each case in TEST(Screens, TitleScreen) sets the menu position from X, Y and Z, then draws the title screen. It compares the window hash joined with the BaseBitmap hash against one 16-character string. After that it calls SelectTitleItem with 1, 1, 3 and -1 and asserts only that BackBuffer is still rig.P.Window. Nothing looks at the pixels while an item is highlighted. The last call with -1 probably takes the highlight away again, so even a hash taken at the end of the loop would say little about the highlight itself.

I want to stop after 1, 1, 3 and hash rig.P.Window while item 3 is lit, then make the -1 call and keep the BackBuffer check. Rather than add a second field to Case, I'll add the window hash to the end of the existing Hash string. The draw check then compares against the first 16 characters and the lit check against the rest. This keeps the table at one string per row. From the two hash strings the test joins, the window hash appears to be 8 characters. The INT_MAX/INT_MIN case is worth keeping: its lit hash equals the window hash right after the draw. That is probably because the off-screen menu clips, so the highlight leaves no mark, and the test should pin that too. The hex values need to come from a run against the current drawing code before I can trust them.